Save can be pressed before any data group has been read, or right after Clear data. It still opens the file-name dialog and can write a file that holds no groups. Instead, Save should say there is nothing to save, ask for no name and write nothing. A later read-out should make Save work normally again.

Command3_Click goes straight to working out a start folder from lastSaveFolder_ and the program folder, then asks for a name and exports the last read range. Nothing checks first whether that range holds a group that was actually read. Before a read-out, and after Clear data, the export has nothing in it, yet the user gets a dialog and probably an empty file marked "已保存". The store already answers this question: anyPresent over lssavesum() and memnum(). Checking that before anything else is the plainest fix. It is better than letting the export run and looking at an empty result afterwards, because then no dialog opens and the saved-folder state does not move.

The notice is an Information message, with no error icon, and then the function returns. Existing tests that opened the dialog with nothing read now have to read groups first. A data-driven test should cover three cases: before any read-out, read then clear, and clear with no read. Each should check that no save dialog opens, that there is exactly one message with that text, that no file is written and that the status shows no "已保存". It should then check that a read-out makes saving work again.